The audio test helpers can only produce simple tones, and there is no way to measure how closely decoded audio tracks its source. That is not enough to check a parallel, segmented MP3 encoder on realistic material. Tests need music-like stereo input with transients, and a signal-to-noise measure that covers the whole clip and each second of it, so quality loss at segment seams shows up.

The support header has tone generation, file decoding and BestCorrelation. Correlation shows that a delayed channel has the right shape, but it cannot give a quality figure. Pure tones also barely exercise the encoder's psychoacoustics or bit reservoir. I am declaring two helpers. The first is MakeMusic(seconds, level, noteSeconds), fixed at 44,100 Hz: plucked notes with a configurable spacing, occasional noise bursts and a slow sine sweep, scaled by `level`. This gives attacks at predictable places, close enough to seams to stress them. The second is MeasureSnr(source, decoded, delay), which returns an SnrProfile with a whole-clip value and a vector of per-second values over both channels. The decoded audio lags by `delay` frames.

A single whole-clip figure would hide one bad seam, which is why I also want per-window values. The edge case is a quiet window: with almost no signal the ratio means nothing. Windows below -80 dBFS therefore come out as NaN, and callers must skip them. Decoded samples past the end count as zero. Tests should check that segmented output matches single-encoder frames and keeps the SNR per window.